Reading a JSON number with a fractional part into an integer field of the convert-control or configuration settings gives an unreliable result when the value lies outside the field's range. Such values should wrap to the field's width, the same way integer inputs already do.

Today readMono, readColourValues and readColor fill every field with j.at(...).get_to(...). The Configuration readers do the same. For integer JSON values the existing tests show that the value is cut to the field's width: 65537 into trigger_mode reads as 1, and true reads as 1. A floating value is probably narrowed by nlohmann with a plain cast. That works for 3.7 becoming 3, but casting a double beyond the target's range has no defined result. So 4294967296.0 + 7 into min_limit, or -2147483649.0 into color_tint, can yield anything.

I want one shared reading routine in a common header that both the convert-control and configuration readers call for every field. That keeps the wrapping rule in one place instead of adding range checks to each of the many get_to calls. The routine truncates the fraction and then reduces the value modulo the field's width, never casting out of range.

The tests should pin a floating value just past 2^32 wrapping to 7, and a value just below INT32_MIN into color_tint giving 2147483647. Negative and huge values into unsigned fields need the same coverage on the configuration side.